The UTC clock in the main window is computed as the computer's local wall-clock time minus the operator's configured difference. On a computer whose clock is kept on UTC, which is common in shacks, it shows the wrong time. The clock should show true UTC whatever time zone the computer keeps.

Today Form1::Timer1_Timer takes AhoraLocal, truncates it to the minute and relabels it as UTC. It then subtracts the hours in form2()->Text3. That only works when the computer's zone matches the operator's difference. A machine kept on UTC with a setting of, say, -3 gets a clock three hours off, because the offset is applied to a time that was already UTC. The setting is the operator's own difference and belongs to converting times typed as local, not to deriving UTC from the system clock.

So I'll take the system's UTC directly through AhoraUtc and drop the difference from this path. Form4's clock and the manual-entry PonAhora need the same treatment. PonAhora adds the difference to UTC only when local is wanted. The formatting strings stay as they are. Tests should pin down that the clock shows the same UTC minute across zones: UTC, Buenos Aires, Tokyo, an unknown zone and a half-hour zone. They should also check that the year boundary still rolls over.